When the caret is moved through a long document of wrapped lines, the text view does not reliably keep it visible. Moving the caret far down and then back to the start should scroll the view so the caret stays on screen both ways.

The existing test walks the selection through a long wrapped document, past line 32767, and checks only the status bar's "Line Number" text. It never checks that the view follows the caret. A selection set programmatically probably does not scroll the editor on its own, so the caret can end up off screen while the line count is still right. I want the editor to make sure the cursor is visible whenever the selection changes. The exact hook in the editor code still needs a look, and it must also work for selections made in code, not just keystrokes.

The test should pin down both directions. After the loop, the vertical scroll bar value should be above zero and the viewport rect should contain cursorRect(). After select(1, 1), the caret should be visible again, which shows the view scrolled back up rather than staying where it was. The test needs QScrollBar included. The later checks about re-wrapping not moving the caret must still pass.